The rename logic talks to the user on its own. When only one of the pattern and the new name holds a wildcard, it pops an OK/Cancel message box itself. When a new name is already taken in the directory, it shows a dialog itself. That ties the catalog-level rename to the UI. It cannot be driven or tested without dialogs, and callers cannot decide how those questions reach the user. I want the rename code to ask its caller in both situations. The user-visible wording and behaviour must stay exactly as today for the menu, the typed command and the attributes dialog.

Today RenameEntries checks whether HasWildcard differs between the pattern and the new name. If it does, it calls ShowMessageBox with kMsgWildcardOneSide and OK/Cancel, and it returns kCancelled on Cancel. RenameOne refuses a new name that FindNamedRecord already finds in the current directory. In that case it calls MessageDialog with "An item exists already with the name " plus the name converted MacToAnsi, then returns kFailed. Both are UI calls buried in engine code that otherwise works only on the Engine and its catalog. That is the problem: the engine decides how to talk to the user.

I'll have callers pass in the two interactions. One answers whether to go on with a one-sided wildcard and returns a bool. The other is told which new name is taken. A small struct of two std::function members, passed by const reference through RenameEntries, RenameEntry and the internal RenameOne, keeps this light. I could instead return a richer status and let callers show the message. But the name-taken notice happens per entry in the middle of a loop that carries on with the other matches, and the one-sided question must come before any matching. A callback fits both without reshaping the loop or the statuses. A virtual interface would also work, but two lambdas are enough.

The existing UI behaviour moves into one helper on the UI side that builds the two callbacks from the Engine. The first returns true unless the message box answers Cancel, which keeps the old condition exactly. The second shows the same text, with the message string promoted to a named constant. Every caller has to change. RenameSelectionCommand passes the helper's result to RenameEntry, RenameMatching passes it to RenameEntries, and the attributes dialog's rename after WriteFileRecord passes it too. I also need to check for any other RenameEntries or RenameEntry callers, tests included, because they now need a questions argument. The header comment should say "the caller is asked" or "told" rather than describing the dialog text. That text now belongs with the UI helper.

Edge cases stay as they were. The one-sided question is asked before MatchingNames, so a cancel still returns kCancelled without touching anything. nameTaken fires only when CompareNames says the names differ and the new name exists, so a case-only rename of the same entry is not refused. The callback takes a string_view of the Mac-encoded name, and conversion stays with the UI. The callbacks capture ctx by reference, which is fine because they live only for the call.

A test should pin down the user-facing result through the CLI. Renaming One.txt to Two.txt prints "An item exists already with the name Two.txt." exactly once. "rename One* X" answered with cancel prints the wildcard question once and leaves One.txt in the tree. Engine-level tests can now pass stub callbacks and check that they are called, and what they are called with.